The pairwise Loiselle kinship is slow on data with many alleles. For every pair and every locus it walks through all of that locus's alleles, and it builds the numerator from many floating-point terms, so the figure carries rounding from each of them. I want the per-pair cost at a locus to stay the same however many alleles the locus has. I also want the value to be the exact kinship, rounded only once. Separately, the parallel counting in the equal-count class ends takes a lock for every block, and it should not need to.

Right now `KinshipSet::kinship` handles each used locus where both samples are typed in the same way. It sorts and dedups the alleles the two samples carry. It then goes through every allele of the locus: it adds `p^2` for an allele neither sample carries, and the product of the two deviations for an allele either one carries. After that it adds `correction` and puts `variance` into the denominator. The work grows with the allele count, and the numerator is a long sum of doubles. In `equalCountEnds`, each block fills its own `mine` vector and then adds it into `counts` while holding a `std::mutex`.

The algebra removes the allele loop. Let P be the ploidy, n the copies at a locus, N_a the copies of allele a, Q = ΣN_a², M the number of copy pairs (one copy from each sample) that are the same allele, and W_i the sum of N_a over sample i's copies. Then Σx_i x_j = M/P², Σp x_i = W_i/(nP), Σp² = Q/n², and the correction is (n²−Q)/(n²(n−1)). Over the common denominator P²n²(n−1), the locus term becomes (n−1)n²M − (n−1)nP(W_i+W_j) + (n−1)P²Q + P²(n²−Q). That is an integer. So I precompute `constant`, `perMatch` and `perWeight` per locus, and W_i per member and locus. A pair then only needs to count matches over P×P copy pairs and do a few multiply-adds.

One simpler option is to keep doubles and subtract the carried alleles' squares from a stored total. That gives up exactness, and exactness is the reason the current code keeps separate squares. I use 128-bit integers instead. Loci with the same n share a denominator, so I group them: I sum each group exactly and divide once by the scale for that group, P²n²(n−1). Loci with no missing copies all land in one group. Loci with missing copies have a different n and form their own groups.

There are several edge cases. A locus with fewer than two copies is still not used, and it goes into no group. A locus where either sample is untyped is skipped, and a group with no counted locus adds nothing. When no locus counts at all, the denominator stays 0 and the result is still `nullopt`. W_i is at most P·n, and I assert that it fits in 32 bits. The variance is now computed as (n²−Q)/n² instead of a sum of p(1−p), so results may differ from the old ones in the last bits.

Other parts change along with this. The header struct becomes integer terms plus the group tables, and the source file adds `<limits>` and drops `<mutex>`. `forEachBlock` now passes the thread index to `work`, so every caller gets a new lambda signature. With that index, `equalCountEnds` keeps one vector per thread, sized only when the thread takes its first block, and merges them after the parallel loop. The order of integer addition does not matter, so the result is unchanged. A thread that never gets a block leaves an empty vector, and the merge skips it. I still need to check that `threadCountOrDefault(threads)` covers every index that `runOnThreads` hands out.

The tests should check the following:
- Kinship agrees with a direct rational evaluation of the Loiselle formula on small haploid and diploid sets.
- Kinship agrees closely with the old double values.
- A dataset where missing genotypes give different n at different loci, and where one pair has no shared typed locus and so gets `nullopt`.
- An allele-rich locus.
- `equalCountEnds` returns the same ends with one thread and with many.